How the video writer fits an input frame to the encoder's frame size is buried inside opening the stream, so nothing tests it on its own. The rule is meant to be this. When the only difference is one odd pixel per edge, lost to rounding to even sizes, that pixel is cropped and nothing is scaled. Any other difference is scaled, after the odd edge is cropped. Sizes that cannot be handled are refused. This rule should be pinned down by unit tests so that it cannot drift unnoticed.

At present `VideoStreamWriter::Open` works out the conversion from the input size to the encoder size as part of setting up the codec. The only way to check that rule is to open a real stream, which is awkward. I want the decision in a small static step that takes input width and height plus target width and height. It returns the size to convert at and whether a scale is needed, or `MF_E_INVALIDMEDIATYPE` when the sizes cannot be handled. `Open` would then use that result.

The cases worth pinning are these. Equal sizes give no scale. 321x241 to 320x240 converts at 320x240 without scaling. 3x3 to 2x2 is the smallest odd crop. 1080x1920 to 608x1080 keeps the input size and scales, which is the height cap. 1081x1921 to 608x1080 first crops to 1080x1920 and then scales. 322x240 to 320x240 must scale, because a two-pixel difference is not rounding. A 1x1 input against a 2x4 target must be refused. That is probably because it is smaller than the target, but the exact reason needs a look when I write the check.

While in these writers I also notice that `SupportsPixelFormat` and `SupportsSampleFormat` are the same loop over a codec's format list. Each treats a null list as accepting anything. I'll fold them into one template that takes the list, the wanted format and the end marker, and put it in the shared header next to `TicksToTimeBase`. The video and audio guards then call it with `AV_PIX_FMT_NONE` and `AV_SAMPLE_FMT_NONE`. Their behaviour should not change.